The randomized undo/redo sessions move the caret back onto the text after every operation, so Delete and Delete-word at a caret beyond a line's end never get tested. Let the sessions cover those edits so undo and redo are checked there too.

Right now RunSession calls KeepCaretOnTheText after each ApplyEditOp. When the caret sits past the line's end with no selection, it sends the caret to ecGotoXY at length + 1. The comment explains why: a delete there pads the line with blanks, and the undo record did not describe that change whole. ApplyRedo covered this for after-cursor deletes in smNormal by prefixing blanks to ChangeStr. Since the redo path now inserts Item.ChangeStr as it is, I take it that records describe such deletions whole, probably with the padding in them. If so, the workaround in the test only hides cases that are worth testing.

So I remove the helper and its call, and the step loop simply logs each operation with the text after it. Now the sessions can leave the caret anywhere an operation puts it, including past the end. Undoing and redoing a full session should still give back the saved and final texts. I expect this to catch any delete beyond the line's end whose record misses the padding. If that happens, the fix belongs in the editor, not in the test.